The settings tests have drifted from the project's formatting and tidiness. The table of form lengths in EachFormNeedsItsLength runs one short case per line. The note about the 65536-byte read limit sits buried among the cases. The CodeWalks table breaks some entries over several lines for no reason, and the file includes QTimer, which it probably no longer needs. The sibling soak and accessibility tests show the same sprawl. I want these tests packed and consistent, with the limit explained where a reader starts. Every case and every expected outcome must stay exactly as it is.

EachFormNeedsItsLength walks a table of tuples: form type, version, file length and expected outcome. The outcome is 'B' for broken, 'C' for configuration shown and '-' for none available. Each of the sixteen cases sits on its own line. Near the end, an inline comment says that beyond any device's file the read goes no further and is rejected. The QX 36 cases at 65536 and 65537 and the CR 12 case at 65537 stand for that rule. The leading comment only explains the outcome letters, so a reader learns about the size limit late, and only from the middle of the data.

No behaviour needs to change here, only layout and placement. I will pack the tuples three to a row so the short, mid and long forms read as groups. The 20 cases, the 30 cases and the 36 cases near 80 each land together, which is easier to scan than a tall column. The size rule moves into the header comment as one sentence: beyond 65536 bytes, more than any device writes, the read stops and the file is broken. That matches the 65536 'C' and 65537 'B' rows. One choice is to keep the inline comment and only reflow. But a comment inside a packed row would split it awkwardly, and the rule belongs to the whole test.

In CodeWalks, two entries span three lines each without needing to. "extras, not into the dates" fits its qx call on one line once joined. "TREP walk ends before byte 32" can lose the word "byte" so that the whole entry fits on one line. The label is only a description of the case, so shortening it changes nothing the test checks. The "no pair of 255" entry stays broken over lines because its versionFile call is genuinely long.

The QTimer include goes. Before dropping it I still need to confirm that nothing else in this file uses QTimer, or uses something that arrives only through that header. The atomic, thread and chrono includes stay. The soak test and the accessibility test have the same one-item-per-line tables: the statusFiles array and the control-to-name cases. I will pack those in the same style, and shorten the soak test's opening comment without changing what it promises.

The guard here is that every tuple keeps its values and its order. There are sixteen rows in EachFormNeedsItsLength before and after, and each CodeWalks case keeps its file bytes and its expected set. I will compare the tables entry by entry rather than trust the reflow. Then I will run the suite and expect the same passes as before, since no assertion changes.